The bridge, the simulator and the server each handle SIGINT and SIGTERM on their own, with raw POSIX signal sets, sigwait and hand-spawned waiter threads. Each program should stop cleanly on an interrupt the same way, without repeating this low-level signal plumbing.

Right now the bridge's serve() calls blockStopSignals() to get a sigset_t and makes a shared Event. It then detaches a thread that sigwaits on that set and sets the event, and passes *stop to BridgeServer::run. The comment admits that the thread is left behind when the server ends first. The event is shared only so that a late signal still finds it alive. The server and the simulator carry their own copies of the same plumbing, using sigwait and sigtimedwait. Every program has to know about sigset_t.

I'll give the header that already holds blockStopSignals a StopSignals object. Each program builds one at the top and then either waits on it, waits with a timeout (the simulator's once-a-second tick), or hands its event() to code that takes an Event. In the bridge that shrinks serve() to building StopSignals before the relay and server, then calling server.run(stop.event()). The event and whatever watches for the signals then belong to that object, so the detached thread and the shared_ptr lifetime trick are no longer needed here.

The server's serve() changes to stop.wait(), and the simulator's waitForStop changes to loop on waitFor. Two things still need a look. Blocking has to happen in the constructor, before any other thread starts, so the signals go to the watcher. Destroying the object while no signal has come must not hang or crash.

A test should check three things: a raised SIGTERM sets event() and ends run(), waitFor returns false on a timeout, and construction followed by destruction without a signal finishes cleanly.